The tokenizer keeps every word and number twice: once as written and once again as its value, although the two are identical. Large scripts pay for the extra copy on every token. Tokens should hold one copy, and callers should still get the same name or content.

Right now `tokenize` builds Word and Number tokens by copying the same string into both `text` and `value`. Only String and QuotedName tokens ever have a value that differs from the text, because their quotes are stripped. I could leave the field in place and simply leave it empty for words. That would quietly break every caller that reads `value` off a Word, such as the `name()` helper. Instead I'll store only the unquoted content and expose `value()` as an accessor. It returns `unquoted` for String and QuotedName and `text` for everything else, so Word and Number read exactly as before.

Every reader of the old field has to switch to the call. That includes `sqliteText`, `name()`, and this test's `operand` helper and literal counting. The quote test should still find exactly one String literal equal to the product code, and one for the batch unless the batch is 全部. Since the parser calls `is` and `isSymbol` on every token, I'll also force them inline.